Building a long text listing is slow. Each row passes through the RTF document with avoidable work. The row is copied to add its line end. The format's control words are rebuilt for every run even when nothing changed. The escaped text is built as a temporary string. The whole body is one growing string that gets recopied as it grows. Rows should be added cheaply, and the RTF output and the kept runs must stay exactly as they are now. Big reports should build without this overhead.

Today `AppendText` appends `m_format.Prefix() + RtfEscapeText(text)` to one `std::string m_body`. That builds the prefix string and an escaped temporary on every call. It also lets a huge body reallocate and copy itself over and over. The listing writer's `Row` makes its own copy of the row just to add '\n'. `RtfEscapeText` handles every character one at a time, even though rows are mostly plain printable ASCII.

I'll cache the prefix in `m_prefix` with an `m_prefixValid` flag. `SetFontSize`, `SetStyle` and `SelectFont` clear the flag, and the prefix is rebuilt only when the next run needs it. I'll split out an `AppendRtfEscaped` that writes into the caller's string and copies runs of plain characters in one piece. The remaining control characters go to `HexByte` unless they are '\r', which stays dropped, so behaviour is unchanged. `AppendLine` escapes the text and then "\n" directly into the body. When runs are kept, it stores a run identical to what `AppendText(text + "\n")` would store.

The body becomes a vector of pieces of about 1 MiB each, with a new piece started when the tail has under 4096 bytes to spare. That means the accessor has to return `std::string` by value, and callers that used the reference need a look. `BuildCompleteText` and `TakeRuns` also need checking so they concatenate or empty the pieces correctly. A plain `reserve` on the single string would still recopy it at each growth, which is why I split it.

A test should check that `AppendLine(t)` and `AppendText(t + "\n")` give identical complete text and identical runs. It should cover empty text, backslashes and braces, non-ASCII, tab, embedded newline and a trailing '\r', with a format change between rows so a stale cached prefix would show up.